The scaler's plan state carries leftovers: each axis stores its source count even though nothing reads it, and the planning routine returns a reference that callers don't use. Trim these so the plan holds only what scaling needs and the code reads more plainly.

Right now Axis keeps both n and size, and PlanAxis writes both. The cache check in PlanFor compares only size against the placement's width and height. The source count is always ScreenWidth or ScreenHeight, and it shows up directly in the loop bounds and in the edges computation. So n as a field looks like dead state. PlanFor also hands back a const reference to the global plan, but plan is a file-level global that callers can name directly, so the return value adds nothing.

My plan is to drop the n field along with its assignment, and to make PlanFor return void. Before I do, I still need to grep for any reader of axis.n or of PlanFor's result. Any such call site should probably switch to using plan directly. Keeping PlanFor as a refresh-only step fits how it already works as a cache. The output should not change at all. A test that scales to a few placement sizes and compares the pixels with the current output would pin that down. It should include repeated calls with the same size, so the cached path is covered.